The runtime line that scripting errors record is a single process-wide global, and so are the CPU cycle budget and the counters. The same holds for the console's pstate. Two Lua states, such as two machines or two test fixtures, therefore overwrite each other's error line and cycle accounting. Each state should carry its own runtime line and CPU budget, and callers should read and write them through the state they belong to.

Today `tovo_runtime_line` is a bare global. `luaL_where` assigns `ar.currentline` to it, `record_calling_line` in the bindings assigns the cart line or the innermost line, and the tests read it or set it directly. The CPU budget works the same way. `lua_reset_cpu_cycles`, `lua_get_cpu_cycles`, `lua_set_cpu_cycles_slice_max`, the prepare calls and `cpu_cycles_slice` take no state at all. Nothing ties this data to a `lua_State`, so a second state would share it silently. I am moving it behind the state. The line gets `tovo_set_runtime_line(L, n)` and `tovo_runtime_line(L)`. The CPU calls take `L`, and the CPU fields are reached through `lua_cpu(L)`. The console's `pstate` becomes an accessor, `pstate()`. I prefer accessors to a global that the code swaps per state, because swapping is easy to get wrong across coroutines. `request_superyield` now needs its `L` parameter as well.

This file's tests only switch to the accessors. Their expectations stay the same. A `setmetatable` error on line 7 must record 7. `where(1)` must record 2. A file loaded after a skipped mark and comment line must still report line 3. The call test still checks that `lua_error` leaves a preset 42 alone. Every other call site of the old globals still needs a look. Coroutines probably need to resolve to the same per-state record as their main thread.